The archive and restore windows do not come back fresh when reopened. A half-year chosen in an earlier session stays set and hides classes of the year now chosen. The restore window also keeps whichever year or "[..]" entry was clicked last. Each time either window opens it should show the same starting view. The restore window's list also needs a way to mark which year entry is currently chosen.

YearArchive::Activate resets workFolder_, years_ and year_, but it leaves halfYear_ as it was. A half-year picked the last time the window was open then filters the classes of whatever year is now first. ArchiveRestore::Activate is worse. It keeps halfYear_ and leftYearFolders_, and it only re-checks the old year_ through CheckedYear. So a "[..]" click from before leaves the class list empty when the window reopens. I clear halfYear_ in both windows and reset leftYearFolders_. For the restore window I take the first entry of yearFolders() as the year. If there are no year folders, I fall back to CheckedYear(year_), so the year stays as it was. I still need to check that yearFolders() sorts the way the window lists them.

The view also has to highlight the chosen entry. Rather than have it rebuild the "[..]" or "[yyyy]" string itself, I add chosenYearEntry() next to ChooseYearEntry so the two formats cannot drift apart. The header comments need to match the new behaviour. Tests should cover these cases: reopening after a half-year was picked, reopening after a "[..]" click, and an archive with no year folders.